The no-replace rename has too many entry points. There is a text-path form, a native-bytes form, a separate byte form for non-Windows builds, and a Windows branch. Names that are not valid UTF-8 can only reach the system calls through some of these, and the tests exercise the text form. The link-based fallback is also tested only on some builds. I want one way in that takes native byte paths everywhere, and that the tests actually use. Both the direct rename and the link-then-unlink move should be checked on every build without platform guards.

Today the header declares renameNoReplace on QString paths, renameNativeNoReplace on QByteArray, and, behind a non-Windows guard, renameNoReplaceNative and renameByLink. renameByLink takes QStrings. The test file mirrors this. Its RenameFn takes two QStrings, the parameterised suite lists renameNoReplace and, only off Windows, renameByLink, and LinkFallbackRefusesFolders sits inside the same guard. So the tests exercise the text entry point, while the real work, and the case that matters most (names that are not valid text), lives in the byte form.

The header is being reduced to renameNoReplaceNative and renameByLink, both on QByteArray and both unguarded. Its comment now says the bytes go to the system calls unchanged and describes only the renameat2 path with its fallbacks. Alongside this, the batch code loses its Windows-only knobs (folderSeparators, forbidden) and planPairs. The direction is clearly one POSIX-style byte-path model, so the test file has to follow. Whether any other caller still uses renameNoReplace or renameNativeNoReplace needs a look across the project.

In the test file, RenameFn becomes a function of two QByteArrays, so both entries in the Ways instantiation fit directly. These are renameNoReplaceNative and renameByLink, and the guard around the second one goes away. I could have kept QString in the fixture and converted inside each test. Instead I give the fixture a small rename(from, to) helper that takes names within the temporary folder, encodes the full paths with QFile::encodeName, and calls GetParam().rename. The parameterised tests then read as rename("a", "b"), which is shorter than before and keeps the encoding in one place. The two plain TESTs have their own QTemporaryDir and no fixture, so they get a free helper, native(dir, name), doing the same encoding.

QFile::encodeName follows the local 8-bit encoding. The test names are plain ASCII ("a", "b", "gone", "src", "dst", "moved"), so the bytes match what the old QString paths resolved to, and the assertions still inspect files through QString paths and QDir. These suites do not try a name that is not valid UTF-8. That would be the natural next test, but it is not part of this step.

The folder tests change in what they call, and the second also loses its guard. FolderIsRenamedButNeverOntoAnotherFolder now calls renameNoReplaceNative on native paths and still expects EEXIST for an existing folder and success for a fresh name. LinkFallbackRefusesFolders loses its guard and passes native paths to renameByLink. It still expects failure with both the source folder left in place and no "moved" folder created.

What the tests pin down stays the same for both ways. A file moves and its bytes arrive under the new name with the old name gone. An existing target yields EEXIST with the reason "target exists", and the source keeps its content. A missing source gives ENOENT with a non-empty reason. Folder renames never land on another folder, and the link fallback refuses folders outright. The difference is that all of this now runs through the byte entry points on every build, which is what the rest of the code calls.